When the program's views restart, for example after a language change, it builds a new user data and drops the old one. A change still waiting for its retry, such as a star added during a service outage, lived only in the old user data, so it is lost. Such changes should survive the restart, go into the new session's sync, and be saved once the service answers again.

Today `sessionEnds` keeps a session's unsaved changes under the account id. If anything was stored, it copies that into `s.earlier`, so the account's next session picks it up as an earlier run's leftovers. It then logs and calls `DelayRequest::endSessions()`. That path runs only at sign-out. A view restart replaces the current user data through `UserData::setCurrent`, which just swaps the pointer. The old session's pending work, a star waiting out a 503 retry, is never kept. The retry then sends the new user data's list, which lacks the change.

I will pull the keep-and-make-earlier step out of `sessionEnds` into a shared helper. It returns whether anything was kept, it does nothing for account id 0, and it clears `earlier` when nothing is stored. A new `sessionReplaced` calls that helper but does not end the delayed requests, because the account stays signed in and the saves go on. Apart from that call, only the log message differs between the two callers. `setCurrent` moves out of line and calls `sessionReplaced` on the old current one when it differs from the new one.

Tests that mimic a fresh process must now clear the current user data first, so this hand-over runs before the record is read anew. A test should pin down that a star refused during an outage, followed by a restart, shows up after the new sync, is saved once the service answers, and leaves the user signed in.